When a TLS connect fails because of a signing error (kConnectFailCngSign), the protocol-version fallback used for the retry is left in the caller's settings. Every later connection made with those settings stays pinned to the older version. The retry's version should apply to that one attempt only. Callers also need a way to get the TLS session of a held connection so that a later connection can resume it.

Today LoggedSocket2::connect retries once after kConnectFailCngSign or kConnectFailTlsInternal. It sets settings.sslProtocol to kTls11Only or kTls12Only for the retry. It puts back the remembered value only when the reason was kConnectFailTlsInternal. After a CngSign failure the caller's _clsTls is left on the older protocol whether or not the retry succeeds. The fix is to restore the remembered value unconditionally, right after the retry and before dropSocket. A possible reason to keep the fallback sticky would be to avoid repeating a failing handshake. But it silently changes the caller's object for every later connection, so the retry should decide per attempt.

The test should record the protocol seen at each connect, starting from a non-default value such as 331. It should check that both reasons give {331, fallback} across the two attempts and that settings end at 331. Separately, I'm adding a getTlsSessionInfo pass-through. It returns false when m_socket is null, and otherwise forwards to Socket2, which reports the session only for TLS connections.